On the print sheet, when a page holds an invalid value (for example id205 set to "0") and the user tries to switch to another tab, the switch is refused, but the warning does not reliably appear over the page it is about. When the switch comes from a click on the tab bar, focus can end up on the tab bar instead of the offending field. The warning should show while the page with the problem is still current, and the field should keep focus after the click has been handled, so the user can correct the value at once.

The current test only checks the end state: after the refused setCurrentIndex(2), the index is 1 and id205 has focus. That also passes if the sheet first moves to page 2, shows the message there, and then switches back. It also passes if focus is set to the field synchronously while the tab bar, still handling its mouse event, takes focus afterwards. I suspect both happen. The refusal probably runs as a reaction to the page change rather than before it, and the refocus is done inline.

The fix I have in mind is to check before the page actually changes, so the box opens over page 1. The refocus on id205 should also be repeated after the current event has been processed, probably through a queued call, so it wins over the tab bar. The test should record the current index at the moment the box is shown, through a hook on the test UI stub called when the box opens. I need to add this hook if it is not there yet. The test should then mimic the click's focus steal by calling tabBar()->setFocus() and wait until id205 regains focus, which needs a focus-wait helper in testwait if none exists. Accepted switches later in the test must keep working.